Some test assertions sit as the only statement of an unbraced `if`. The googletest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. These warnings should go away, with no change to what the tests check, so the test build stays clean.

In the ReceiveFaults test, the prompter text check runs only when the case is expected to fail. It is written as `if (!c.ok) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else, so the outer `if` wraps a hidden `else`. That is the pattern dangling-else warnings flag, and with warnings treated as errors it would break the build. The logic is correct today: the message box text is compared against `memtest::ReceiveFailedBox(c.listed + 1)` only for failing cases.

The simplest fix is to put braces around the body. That keeps the condition and the comparison exactly as they are. I could suppress the warning instead, but that would hide real cases elsewhere. Rewriting the check in another form would change what the test says. The PlanSend test has the same pattern, where `if (r.done)` guards an EXPECT_TRUE with a streamed message, and it needs the same braces. Other unbraced assertions in the test sources still need a look. No new test is needed. The only outcome to confirm is that these files compile without the warning and the results are unchanged.